The User/Password page of the wizard is empty today. It has a constructor that only sets an object name, so there is no way to see, add, edit or remove the accounts that may open protected pages. The page needs a working account list. Accounts should be added and edited through the User Account dialog, bulk random accounts made without freezing the window, and user list files imported and exported from a context menu. The page also needs a single password mode with one shared password. Passwords too long to lock pages with should be flagged before the user locks anything.

Right now CUserListPage's constructor only calls setObjectName("userListPage"), so the page shows nothing. The header comment still says the page is empty and the accounts come with a loaded project. The data is already there in project().users, project().singlePassword and project().singlePasswordMode. So the task is to build the page on top of what the project holds. I won't touch the data model.

The list is a QTreeView over a CUserListModel bound straight to project().users, so edits land in the project without any copying. I subclass the model locally rather than change CUserListModel. The subclass puts a warning icon and a tooltip on the password cell when the password is longer than kMaxPasswordBytes. The message is "The password is longer than 128 bytes! Pages cannot be locked with it." That way the user learns before pressing Lock. The same text goes in a red label under the single password edit. It is visible only while single password mode is on and the shared password is too long. The edit is capped at kMaxSinglePassword, and OnSinglePasswordEdited also truncates to that length. The byte limit and the character limit are separate checks. Double click goes through an event filter on the viewport, so a double click below the rows still opens Edit. The context menu carries Import and Export.

Random users are the tricky part. Small batches, up to 2000, are made inline. Larger ones run RandomUsers through QtConcurrent::run, and a local QEventLoop quits on the QFutureWatcher's finished signal. An application-modal QProgressDialog with no cancel button keeps input out while the window still repaints. I considered processEvents polling, but a nested loop on finished is simpler. The modal box stops reentrancy into the model while the worker runs. I check isFinished before exec so a fast finish doesn't hang the loop. Appending to the model is done under a wait cursor afterwards, on the GUI thread.

Export has a data-loss edge. Some accounts cannot round-trip through a user list file. That covers line breaks in a field, trailing white space, an empty user ID, and quotes that break up the fields. UsersNotCarriedWhole gives me their indices. I then warn with OK/Cancel, defaulting to Cancel, and name up to ten rows, with an "... and N more" line after that. Names are simplified so an embedded newline doesn't wreck the message. Accounts with an empty ID show "(no user ID)". If writing fails, the message says any earlier file is left as it was. I am trusting WriteUserListFile for that, and should confirm it writes atomically. A failed import gives a warning and leaves the list untouched.

Single password mode hides the four buttons and the list, and shows the label, the edit and a filler widget that takes the list's stretch so the layout doesn't collapse. ProjectLoaded reloads the model, resizes the columns, and restores the text and the mode. It sets the text before the mode, so the warning is computed from the loaded password. EditUser and AddUser both honour the dialog's createRandomUsers flag. Edit with nothing selected warns "Please select a user!". Edit on an empty list does nothing.

The header needs the new slots, the accessors for tests (userList, userModel, singlePasswordCheck, singlePasswordEdit, contextMenu), the eventFilter override and the member pointers. Tests should cover several things. Adding and editing should go through the dialog. Double click below the rows should open Edit. The long-password icon and label should appear. A large random batch should run while the progress box is shown. Mode switching should change visibility and save to the project. Export should warn and name the refused rows. Failed import and failed export should each leave state unchanged.